A number typed into one of the form's boxes, with focus still in the box, should count for every command that reads the patch: Enter, Alt+P, the preview item, randomize, vary, undo/redo, Save and WaveOut. Today the box only checks the number and does not put it into the patch, so preview, save and randomize can use the old value. A refused number should show its message exactly once.

Right now the session's CheckTypedNumbers only calls form_->CheckTypedNumbers(). The document calls it before a render or a save. It checks the typing and shows a refusal, but the number does not go into the patch the way leaving the box would. WaveOut just forwards to document_->OnWaveOut(). Randomize, Vary, MakeCategory, Undo and Redo never look at the typing at all. So a number typed and never left is skipped by some commands, or only checked by others. I want the session to commit the typing through form_->CommitTypedNumbers() at the start of every command that reads the patch. I'll do that with a small scoped guard that commits and then raises a depth counter. While the counter is above zero, the document's own CheckTypedNumbers call is a no-op, so a refused number does not show its message twice. WaveOut moves out of line so that it can open the guard too.

Order matters. In Preview, the commit must come before previewPosted_ is cleared, because the step the commit makes would post another preview. In Undo, the typing becomes a step of its own, and that undo then takes it back, leaving the earlier step in place. In Randomize and MakeCategory, the guard goes inside SessionStep, so the number and the randomize become one undo step. The test should cover each command with typed text. It should check the pitch slider afterwards and that a refusal shows exactly one message. It should check that a preview plays the same bytes as a later one. It should also check how undo and redo behave.